Several test suites each carry their own private helpers for reading and writing whole files and for making throwaway directories. Some place those directories under the build tree, and others hardcode /tmp with mkdtemp and clean up by hand or with `rm -rf`. I want one shared set of helpers used everywhere, so the tests stop drifting apart and stop leaving temporary folders behind.

In this domain test header, ReadAll and WriteAll do binary whole-file I/O on fs::path. A local TempDir class builds a folder under REVENNA_BINARY_DIR/domain-test-tmp/<name>, wipes it first, and removes it in its destructor. Other suites duplicate the same ideas with different names and behaviour. There are read_file and write_file working on byte vectors, a temp_dir(stem) that returns an empty string on failure, a TempDir without arguments that honours TMPDIR, and manual mkdtemp plus remove_all in SetUp/TearDown. Two classes are both called TempDir with different constructors.

I will move everything into a common test_files.h and include it here. That header should provide a TempDir taking a name stem, with path(), an operator/ for child paths and an empty path on failure, plus ReadBytes and WriteBytes, where WriteBytes reports success. This header's own callers of ReadAll, WriteAll and TempDir then need to be pointed at whatever the shared header names them, and I still need to check those. Cleanup has to be reliable even when a test returns early, because the old made_by helper could only delete its folder through the shell.